The command-line help for qoravel is thin and hand-aligned. Each command's usage line carries its description with spaces packed into the same string, so the columns drift. There are no examples and no list of exit statuses, and there is no way to ask for the version. A malformed --host is also accepted silently and only fails later. I want help that is laid out in clean columns, with usages, examples and exit codes. I want a --version answer, and an immediate usage error for a --host value that is not a host. Failures to write standard output should show up in the exit status.

Right now each entry in kCommands has a single synopsis string, for example "qoravel search 关键词             搜索并列出结果". The usage and the description are glued together with literal spaces. PrintUsage prints each one with printf, then one line about --host and the settings path. Because the text mixes Chinese and ASCII, spacing by hand never lines up reliably, and any new command breaks the alignment. The help says nothing about exit codes, even though scripts depend on them, and it has no examples. main treats only --help specially, and it returns whatever PrintUsage or the command returns without checking whether stdout was actually written.

I'm splitting synopsis into usage, description and example fields so the table owns the data and the layout is computed. Formatting goes through a HelpColumns helper over HelpRow pairs. I could have padded by byte or character count, but the alignment has to account for the display width of wide characters, so one shared routine that measures width is the right place. I build the usage rows from kCommands and then append kOtherUsages: --help/--version, plus the note that --host accepts an optional http:// prefix. That note also describes the fallback order, QORAVEL_HOST then qrvl.ini then the built-in demo service, which matches the updated Service comment. Examples come from the same table with empty descriptions. The exit statuses go in their own kExitStatuses table: 0, 1, 2 and 130 for Ctrl-C, which the download path now reports as interrupted. I assemble everything into one string and write it with a single fputs, so the help is one write rather than many scattered printfs.

For --version I add PrintVersion, which prints "qoravel " followed by QORAVEL_VERSION. That assumes the build defines the macro and that Arguments gains a version flag in the argument parser; both need checking in the other files.

I validate --host right after parsing and before command lookup, using the new ParseServiceHost. That way a bad value is a usage error (status 2) naming the value the user gave, instead of a runtime failure after a service lookup. The alternative is leaving it to Service::Open, but that would report a user's typo as exit 1, the same as a failed download. The check only runs when a host was given. Environment and ini values still go through Open, which now refuses them rather than falling back to the demo service.

Every path that writes to stdout, meaning help, version and the command runs, is wrapped in FinishOutput. I expect it flushes stdout and turns a write error, such as a closed pipe or a full disk, into exit 1, as the exit status table now promises. UsageError paths write to stderr, so they stay unwrapped. FinishOutput has to keep a non-zero status from the command rather than overwrite it; that needs confirming where it is defined.

Tests should pin down several things. The help columns should align when a usage contains wide characters. --version should print exactly "qoravel " and the version. An invalid --host such as "ftp://x" or "a:0" should give exit 2 before any command runs. A valid "http://h:8080/" should be accepted. Writing help into a closed pipe should yield 1 rather than 0.